The test for a deleted current folder only checks that resolving "." fails on its own. It has a comment promising that an absolute path does not need the current folder, but nothing checks that. The test should check it, and a failure should say which check broke.

Right now the forked child in ADeletedCurrentFolderIsAFailureOfItsOwn resolves "." after its working folder is gone. It exits 0 if the path is empty, workingFolderFailed is set and error is ENOENT, and 1 otherwise. It exits 2 earlier if the folder cannot be removed. The parent only checks that the child exited normally and that the exit status is 0. The trailing comment about absolute paths sits after the waitpid, so no code backs it up. The absolute case has to run inside the child, because only the child has the deleted working folder.

So I make the "." check exit 1 early on failure. Then, still in the child, I resolve m_root + "/l/../c" and expect it to come back as m_root + "/a/c", with workingFolderFailed false and error 0. A mismatch exits 3. That path probably goes through the fixture's symlink l, so it also tests that ".." is applied after following the link. The parent's EXPECT_EQ gets a message explaining codes 1, 2 and 3, since a bare nonzero status would not show which check failed.